The config tool can check whether a particle file will read and can generate new ones. It cannot say what the file will do once it runs. Today the only way to learn whether a system flies apart, drifts in energy, loses bodies off the screen, or is stepped too coarsely at a close pass is to start the program and watch it. I want a `preview` command that takes a file (config.txt by default, `-` for standard input) and steps it the way the program would for a given number of seconds under a chosen time key. It should report energy, momentum, bodies that leave the view, the closest pass, and a verdict. It should also optionally write a PNG of the window and a per-second CSV. A file with errors should get check's report on standard error and exit 1.

Right now main dispatches to Comprova and Genera. Comprova does three things inline. It builds an optional ArxiuConfig unless the path is "-". It prints the "cannot be read" message when the file does not open. It then loops over Comprovar's findings, printing path:line:column entries and a count line to standard output. The new preview command needs all three: opening the input the same way, the unreadable message, and the findings report. So I don't copy them. I move them into a small Entrada class (path, optional ArxiuConfig, llegible, flux, noLlegible) and an EscriureAvisos function. EscriureAvisos takes the output stream and returns the error count. With that, check shrinks to a few lines and prints exactly what it printed before.

Preview differs from check in where the report goes. Its standard output holds the preview report, so findings from Comprovar go to standard error, and any error ends with exit 1. Notes alone should not stop a preview: EscriureAvisos is only called when the list is non-empty, and only errors cause the return. The unreadable-file message also goes to standard error in preview. To get the parsed system I call Comprovar with a Sistema pointer. I still need to confirm that the overload fills it the way start-up would.

Parsing arguments: any argument not starting with "--" is the file, and a second one is a usage error. The options are --seconds, --key, --png and --csv, and each takes a value. Seconds go through a new Decimal helper built on from_chars. It requires the whole string to be consumed and the value to lie within 0 to 1e6. The key reuses the existing Enter with bounds 1 to 7. For --png and --csv an empty value is rejected. An unknown option or a missing value goes to Us, so it exits with kUsIncorrecte like the other commands.

Resource order matters. The CSV file is opened before stepping so a bad path fails fast, with strerror(errno). The headless SDL window for the PNG is opened only when a picture is asked for. The window must exist before Previa runs, because o.fotogrames makes the run draw every frame on pantalla. FinestraInvisible::obrir refuses sizes that are zero, negative, or above PANTALLA_MIDA_MAXIMA. Those cases mean the window takes the screen's size, which a picture cannot know, so preview reports that and exits 1. The progress line is turned on only when standard error is a terminal, via isatty, which means adding unistd.h.

A large body count could make Previa's per-pair columns fail to allocate. I catch bad_alloc there and report the count rather than aborting. After the report is written to standard output, the PNG is written. Then the CSV is closed and checked, since a full disk shows up only at close. A success goes through Escrit(0), as check and gen do, so a failed write to standard output still shows in the exit status. The usage text gains the preview synopsis and its option descriptions.

Tests should pin down several things. Check's output and exit codes must stay unchanged for a good file, a file with errors, and an unreadable file. Preview must put findings on standard error and exit 1 for an erroneous file, and must go ahead for a file with only notes. Out-of-range --key and --seconds values, a second positional file, and a missing option value should each exit 2. An unwritable --csv path should exit 1. A --png on a screen-sized window should be refused with the "no picture" message.